The cutoff parameter converts a host frequency to a note with a logarithm. Values outside 20 Hz to 20 kHz, such as 0 Hz or negative numbers, can yield an unusable note. Out-of-range values should map to the note of the nearest range end.

The kernel turns a host cutoff in Hz into a note as 17.31234 · log(0.1223122 · f). That is fine between 20 Hz and 20000 Hz. Outside that range I see nothing that bounds the input, so this is probably where the problem starts. At 0 Hz the log is minus infinity, and below 0 it is NaN. Either value would set a ramp target that poisons the filter. Above 20000 Hz the note simply keeps rising past the top of the range. I want to clamp the frequency to 20 to 20000 before taking the log. Clamping the resulting note instead would not work, because a NaN slips through most clamps.

The test should pin this down exactly. I take the ramp target at 20000 Hz and at 20 Hz as references. Then 50000 Hz must give exactly the 20000 Hz note. Each of 5, 0 and −100 Hz must give exactly the 20 Hz note, and I compare with EXPECT_EQ so that a NaN or an infinity fails the check. Afterwards the test sets the cutoff back to 20000 Hz so that the existing getParameterValue check near 20000 still holds.